Getting a section value by full name (a table name, a hyphen, then a row's SysName, such as "HEA-100") should be faster, because standards calculations probably make these look-ups very often. The results must not change. A look-up must follow every change to the tables: removing a table, adding one from file rows, and clearing them all. When two tables can produce the same full name, for example table "L" with row "X-1" and table "L-X" with row "1", the first table must still win.

Today getSectionValue finds its table and row from the full name, probably by trying the hyphen splits against the loaded tables one by one. I want to replace that with an index keyed by full name. The risk is that such an index goes stale. Every entry point that changes the tables must keep it right: removeTable, addTableFromFileRows and clear. Rebuilding the index lazily after any change is simpler and harder to get wrong than patching it in place, and table changes are rare next to look-ups.

The subtle case is when one full name has two readings. "L-X-1" can be table "L" with row "X-1" or table "L-X" with row "1". Look-ups now resolve this in favour of the table that comes first, and the index must give the same answer. So when two tables map to one key, the entry built first must stay and the later one must not overwrite it. Another edge is removing "HEA" and then adding it back with different rows. The lookup must then return the new cell, "77", and nothing from the old table. After removal and before the re-add, it must return eKeyNotFound.

The test covers this whole sequence on the existing fixture. It reads "HEA-100", removes HEA and expects eKeyNotFound, adds HEA back from file rows and expects "77", and adds "L" and then "L-X" and expects the first table's "1" for "L-X-1". Finally it calls clear() and expects eKeyNotFound again. I still need to check whether any other path into the tables changes them and would also have to refresh the index.